The overwrite confirmation dialog has three problems. On systems whose ANSI code page is not Western European, its texts show garbled umlauts, and so can the localized date and time. Each time it is shown it leaks the file-type icon it displays. And choosing "Ja" strips the read-only, hidden or system attribute from the existing file at once. If extraction then fails, that file has lost its protection without being replaced. The dialog should show its texts and dates correctly everywhere and release its icon. Answering it should change nothing on disk.

Today the dialog works entirely in ANSI. It is opened with DialogBoxParamA. InitOverwriteDialog reads the byte and kilobyte line templates and the chosen message line with GetDlgItemTextA into char buffers. SetFormattedText expands the %1, %2 and %3!d! inserts with FormatMessageA and writes the result back with SetDlgItemTextA. ShowFileLine formats the local time and date with GetTimeFormatA and GetDateFormatA. The dialog template holds its strings as Unicode, so every read goes through the system ANSI code page. Where that page lacks the German letters, the template's own text is damaged before it is even formatted. A long date in the user's locale can also contain characters the ANSI page cannot hold.

The fix is to keep the dialog's text wide from the template to the screen. BytesTemplate, KilobytesTemplate and Formatted become WCHAR arrays. Reads, FormatMessage, the date and time calls and the final SetDlgItemText all switch to their W forms, and the dialog is opened with DialogBoxParamW. Converting at each edge and staying in char does not help, because the loss happens inside the A calls themselves. The only ANSI input left is the existing file's name from ExistingFile.cFileName, since paths stay ANSI in the rest of the program. I widen it once with AnsiToWide into a MAX_PATH buffer and pass that as the insert. FormatMessageW's failure branch still empties the line rather than leaving stale text. SHGetFileInfoA and the STM_SETIMAGE messages can stay ANSI, because they carry no display text. The password dialog and the main window's messages are being moved to wide text in the same way, so the project stays consistent.

The icon leak comes from SHGetFileInfo with SHGFI_ICON. It hands back an HICON the caller owns, and nothing ever destroys it. I keep it in a static TypeIcon, cleared before each DialogBoxParamW, and call DestroyIcon after the dialog has returned. It cannot be destroyed in WM_INITDIALOG, because both static controls, CTL_EXISTING_ICON and CTL_ENTRY_ICON, still draw it while the dialog is up. Those two controls share one handle, so it must be destroyed exactly once. If SHGetFileInfo fails or yields no icon, TypeIcon stays null and nothing is destroyed.

The attribute change is a separate problem. On CTL_YES, ConfirmOverwrite calls SetFileAttributesA(targetPath, FILE_ATTRIBUTE_NORMAL) immediately, before any data is written. A later failure, such as a bad CRC, a wrong password or a full disk, leaves the old file unprotected but not replaced. I remove that call, so the dialog only reports the answer. The protection should be lifted only once the new file is complete and correct, and I note in a comment that this is handled through CONFIRM_REPLACE_PROTECTED. The extraction code that receives CTL_YES still needs a look to be sure it does exactly that, and that "Alle ersetzen" still never lifts protection.

A few edge cases need care. A name that does not fit MAX_PATH once widened must be cut, not overrun; AnsiToWide's behaviour there needs checking. A formatted line longer than TEXT_SIZE leaves the line empty. Sizes from 1024 bytes upward still use the kilobyte template after shifting by 10. The dialog procedure now receives Unicode messages, so any text it reads itself should be checked.

A test should open the dialog under a non-1252 ANSI code page and confirm the German texts and the long date appear intact. It should cover file names with accented characters and sizes just below and at 1024 bytes. It should also show that the GDI or user handle count stays flat over many prompts. Finally, answering "Ja" for a read-only target whose extraction then fails must leave the target's attributes unchanged.